Three newer parts of the AND/OR branch-and-bound search have no property tests against exhaustive enumeration. These are the local search that runs beside the search, the bound now printed on anytime lines and in a time-out's result, and the consistency bound at its three levels. A mistake in any of them could return a wrong optimum, or report a "bound" that is below the true optimum, and nothing would catch it.

I want randomized tests over the existing network sets and across many settings that show:
- every such run still finds the exact value;
- every bound shown is at least the optimum and at least the solution beside it;
- the local search actually saves work.

This test file already checks the search against exhaustive enumeration on random networks. It does this through `forEachPreparedSolver`, the `setting(...)` helper and `expectEverySettingExact`, over static and dynamic heuristics, tree and chain i-bounds, caching and greedy bounds. The tightened heuristics have a test of the same kind. Three features fall outside these loops: local search running beside the search, the bound printed with each incumbent and kept in a time-out's result, and the consistency levels. The listener now prints "(bound X)" after an incumbent's log10 value, and result blocks now show a bound and a gap. Nothing here checks that those numbers are true upper bounds.

For local search I reuse `expectEverySettingExact` over both heuristics, i-bound 1 and induced width + 1, cache bound 0 and 100, and no bound or a greedy bound. Each setting has `localSearch` on and `localSearchInterval` 1, so the local search acts from the first node, which gives it the most chances to disturb the bound or the order of solutions. Exactness alone would also pass if the local search did nothing. So I also run a plain static setting with and without local search on each network, count the networks where the node count drops, and require more than 10 of them.

For bounds I take the first 100 property networks to keep the cost down, and skip those whose exact value is not positive, since their log10 is undefined. The loops cover both heuristics; three modes (plain, caching at 100, and propagation); and clock steps of 0, 0.05 and 0.2 on a `SteppingClock`. A step of 0 becomes 1e-9 with no time limit, so that run completes. The other two steps use a limit of 1, so those runs stop after a different number of clock readings. I parse each incumbent line with `sscanf` and check the bound against the optimum and against the value on the same line. The lines print six significant digits, so the optimum gets a slack of 1e-5 times max(1, |optimum|). For runs that end out of time with a real bound, `result.bound` must not be below the optimum minus 1e-9. Requiring more than 1000 parsed bounds and more than 50 stopped runs keeps the test from passing vacuously when the line format changes or no run stops. This needs `<cmath>` and the search clock header.

For consistency I take every other network of both the property and the deterministic sets. I add 40 random Markov networks with every entry multiplied by 40, so entries sit far above 1 and any bound code that quietly assumes probabilities is exposed. Shapes vary variables, tables, arity, domain, split chains, zero share and coarseness, from a fixed seed.

Each level (Node, Arc, Directional) runs both heuristics and both i-bounds across five modes: no cache, greedy bound, propagation, adaptive caching with a bound of 2, and recorded anytime assignments. `consistencySmallSubtree` is 0 in the recorded mode and 1 otherwise, which on these small models means propagation at every node versus leaves only. I add an i-bound-rounds run and a copy of the first setting with a small-subtree value of 3. A run passes if it is Solved, or NoSolution when the exact value is 0, its value matches, and its open and closed node lists are empty afterwards. With a recorded assignment, the product of the global constant and every function's entry at that assignment must equal the exact value.

Failures are capped at 10 printed messages each, so a broken feature gives a readable report rather than thousands of lines.